Dragging charts and folders between the chart list, the stack list, the folder tree and the search results needs shared knowledge: which folder the chart list is showing, whether that is the search view, where a drag began, and whether it moves or copies. Without this, drops cannot act correctly.

Today the window class only keeps layout state, such as the splitter drag flag and grab offset. Nothing at window level records which folder the chart list shows. Nothing records where a running drag started or what the last drag-over decided. Each pane would have to guess, and a drop handler cannot tell an internal drag from one coming from outside the program. I am putting this state on the window because a drag spans panes: the press happens in one widget and the drop in another. The state I need is the current folder, a drag source code, the key of the pressed tree node, and the chosen effect. For the search view I use a negative sentinel, since folder ids are checked to be zero or more. That way it cannot collide with the root (0) or any real folder.

Edge cases: the source has to fall back to 0 when a drag ends or comes from outside. The node key stays empty when the press was not on a node. The effect stored at drag-over must be the one the drop uses. The catalogue also gains an import-running check, because an import walk pumps messages. Drop handlers that renumber, move or replace folders probably need to refuse while it is true. Tests should pin these points: a move versus a copy between panes, and a drop while the search view is current. They should also cover an outside drag being treated as such, and a folder move being blocked during an import.